Two problems with the layered-pavement run. First, a stiff frictionless film of the smallest allowed thickness, laid on the softest subgrade under the widest load, stops its problem with "ERROR IN EQUATION SOLVING, IER=-1", even though the answer is plain: the film carries nothing and the surface deflects as the subgrade half-space does. That problem should give its table and the run should end normally. Second, some messages are vague. A truncated file should name the value that is missing, and a bad damage code should say what 0, 1 and 2 mean and that no other code has a meaning.

Today the run test for the film case expects a stop. The run ends as InputStop, the host sees "ERROR IN EQUATION SOLVING, IER=-1" and then the exit text, and the report says "SO THE COMPUTATION OF PROBLEM NO. 1 STOPS." before "PROBLRM NO. 2". Only the second problem gets a displacement table. This comes from single precision: at the first integration points the solver finds no layer constants for a film with E of 1E+10 and thickness .001 on a subgrade with E of 1. That is a limit of the arithmetic, not bad input, so stopping is the wrong answer.

The physical answer is known. A frictionless film takes no load, so the surface deflects as the subgrade's half-space does, 2 (1 - nu^2) p a / E. With nu .25, a 1000 and E 1, plus the pressure the case feeds in, the expected deflection is 187500. Once the solve holds up at those points, the film problem should print its own single table row, and the second problem, a soft top layer, should still follow it as before.

I could just drop the stop assertions and check that two tables appear. That would let a wrong number through, so I would rather check the value. The test cuts the report at "PROBLRM NO. 2 " and reads the number rows under the "  COORDINATE       COORDINATE      DISPLACEMENT" heading in the part before it. It expects exactly one row with three numbers and checks the third against the half-space value, within 0.1 percent. Then it reads from the second problem onward and expects exactly one row there too. To parse the rows I want NumberLines from the layered test fixture, included through run_fixture.h. I should check that its signature takes an optional start offset, as that second call needs. The run should now end Normal with only the exit text. The test name should now describe the deflection, not a stop.

The same pass sharpens two messages, and their expectations here have to follow. For a file cut off inside record (17), the tail "where more data were expected" becomes "where RC 2 of record (17) was expected", so the missing value is named by its identifier and position. The layered refusal cases elsewhere change the same way ("ends where RC 2 should stand"). The damage-code stop for NDAMA -1 now reads "WHICH SHOULD BE 0, 1 OR 2 (NO DAMAGE ANALYSIS, OR ONE WITH A SUMMARY OR A DETAILED PRINTOUT): NO OTHER CODE HAS A MEANING, SO COMPUTATION STOPS." The wrapped report keeps its split after "IS-1 ", and the second report line now carries the whole longer explanation.

One edge needs care. The film row is found only in the text before the second problem's header, so a table printed by problem 2 cannot be counted for problem 1. The size checks are ASSERTs, so the test stops before it indexes an empty result. The tolerance is relative to 187500 and does not need to be exact, since single precision near a degenerate stiffness ratio will not match the closed form to the last digit.

Whatever fixes the solve for this case lives elsewhere, and I still need to look at how it handles points where no layer constants are found. The text of the other layered and slab stop messages changes in their own tests. In this file, the test should pin four things: the normal end, the single exit message, one film row near the half-space value, and one row for the second problem.